The `serve` command decides whether it is local only from the text of `--listen`. An address that other machines reach, such as 0.0.0.0, starts without complaint, and nothing checks the Host header on such an address. When the register can't be read, every visitor gets the database error text with server, port and driver details. Requests leave no trace for the administrator. Wanted:
- refuse reachable addresses unless the user passes `--allow-remote`, and warn when they do;
- a `--host-name` option for extra names browsers use;
- a `--stale-after` duration that marks old records on the page;
- one sanitized log line per request.

Today `Serve` builds an `httplib::Server` with a four-thread pool, a 1024-byte payload limit and a five-second read timeout. A pre-routing handler rejects anything but GET and HEAD. It checks the Host header only when `IsLoopback(address.host)` is true, and that test is on the string the user typed. The real port sits in an atomic, because it is known only after `bind_to_any_port`. A worker thread runs `listen_after_bind`, and the main thread polls the signals every 250 ms. On a wildcard or LAN address there is no Host check at all. The 503 path also hands `e.what()` straight to the visitor.

I want the decision to rest on the socket actually bound, not on its name. So `Listen(address)` returns a `ListenSocket` carrying the fd, the bound address, the port, `loopback` and `wildcard`. `Serve` can then refuse a non-loopback socket before any thread starts, closing the fd and throwing an `Error` that names `--allow-remote`. With the flag it prints a warning to standard error with the URL form of the bound address.

The Host check should apply to every socket, not only loopback ones. `AnsweredNames` collects the names the server answers to: the socket's own, the listen name and any `--host-name`. `IsAnsweredHostHeader` compares the header against them. I'd rather move off httplib than keep wrapping its handler types. A small `HttpServer` taking the fd, `HttpLimits` and one callback lets routing become a plain function, `Route`, which returns an `HttpResponse` and can be reasoned about without a socket. The common headers are put at the front of each response, and `LogRequest` writes one line per request. That line cuts method and path to 200 characters and replaces control bytes and DEL with '?', so client text cannot break the log. I still need to check that the defaults of `HttpLimits` cover what the old payload and read-timeout settings did. The server now has its own threads, so the main loop just waits on the signals, in 60-second slices.

On the register error, the detail goes to standard error and the visitor gets a fixed `ErrorJson` message pointing at the log. I parse `--stale-after` with `presence::ParseDuration` before binding, so a bad duration fails without opening a port. An empty value means nothing is marked. `OnlineJson` takes the optional limit, so its signature changes in the JSON code and the page script must render the stale mark.

Other changes follow from this:
- `Options` now inherits both `DatabaseOptions` and a `ServeOptions` struct, so the callback passes one object.
- The connection comes from `LookingConnection` instead of `PrepareConnection`. What that function guarantees still needs a look.
- The tests that used `httplib::Client` need a small HTTP helper, and httplib drops out of the includes.

Tests should pin down several things:
- localhost, 127.8.9.10 and [::1] bind as loopback; 0.0.0.0 binds as wildcard and not loopback; an unresolvable name throws.
- For a loopback socket on 8750, the loopback address, localhost in any case and the extra names are accepted.
- For the same socket, a wrong port, a missing port, 127.0.0.2, a mapped IPv6 form, [::1] when bound to 127.0.0.1, a bracketed name, an empty bracket and a doubled port are refused.
- A bare "localhost" is accepted only when the port is 80.
- A wildcard socket accepts any IP literal but no foreign name, and not localhost.
- The browser test runs with `--stale-after 10m` and expects the old seeded rows to carry the stale class.